The Page Setup dialog is laid out twice: once in the Windows resource and again, by hand, in the Qt build. The Qt build hardcodes its own title, size, every label, every rectangle in dialog units and both buttons. The two copies have already drifted: the header label reads "Header:" but the footer label reads "Footer", and the label boxes differ in size. The Qt dialog should take its controls, their texts and their positions from the same description the Windows dialog uses. A change to the layout should then show up identically on both platforms.

Right now the Qt `PageSetupDialog` builds everything in its constructor and a set of private helpers. It sets the title "Page Setup" and a fixed size of 335 by 161 dialog units. It adds a "Margins (points)" group box and creates each margin's label and edit from rectangles stored in the `Fields` table. It adds read-only header and footer edits with disabled labels, plus two explanatory labels. The picture goes at 230,10,90,120, with OK (the default button) and Cancel along the bottom. The edit helpers also do behaviour wiring: they set the maximum length, fill in the value and connect `textChanged`. Layout and behaviour are mixed together, and the layout is a private copy.

The Windows side already emits its dialog from a shared control table. `WriteDialog` walks that table by `DialogControlKind`: group, edit, read-only edit, picture, default button and button. So the clean fix is for Qt to build from that same table too, not to keep patching the Qt literals to match. I'll create the generic controls from the Page Setup table and take the title and size from the shared constants. The constructor then gets back a map from control id to widget and only does what is specific to this dialog. Geometry leaves `Fields`, which keeps just the name, id and settings member that validation and storing still need.

The margins picture stays special. On Windows it is a bitmap static, but in Qt it is a `MarginsPainter` that redraws as the user types. I create it myself, give it the control's object name and place it at the rectangle the table gives for `IDC_MARGINS_PICTURE`. I need to check that the Qt builder does not also create a widget for the picture entry, or there would be two. Likewise, read-only for the header and footer, default-ness for OK and the disabled state of the placeholder labels should now come from the control kinds. Whether the labels still come out disabled needs a look.

The behaviour stays with the dialog. Each margin edit gets `MARGIN_TEXT_MAX` and its current setting as text. Only after that is `textChanged` connected to `ShowMarginsInPicture`, so filling the fields does not redraw repeatedly, and one explicit call draws the initial state. The header and footer edits also get the length limit, as before. OK connects to `AcceptValidMargins` and Cancel to `reject`.

One sharp edge is the map lookups. `controls.value(id)` gives a null pointer for an id the table lacks, and the `static_cast` to `QLineEdit` or `QPushButton` trusts the kind. A table edit that drops or retypes a control would crash when the dialog is built rather than fail clearly. That is acceptable only if tests hold the table and the dialog together.

A Qt test should open the dialog and check a few things. The title and fixed size should come from the shared constants. Every margin, header and footer edit, the picture, OK and Cancel should be findable by `ControlName` and placed at their table rectangles. Typing in a margin should still update the picture, and OK should still refuse non-numbers and pull out-of-range margins back. On the Windows side, the page-setup test now checks that the dialog is no longer visible after OK, rather than that its window is gone.